On Linux and macOS the settings file does not keep the to-do list path as written. A hand-edited entry such as TODOLST2=C:\HARUCOM\TODOLST2.DAT, or one with commas, semicolons, quotes, edge spaces or non-UTF-8 bytes, can read back as something else. A path the file cannot hold, such as one with a line break, may be saved in a garbled form that makes no sense later. A profile that exists but cannot be read quietly looks like the defaults. Values should read exactly as they stand after "=". Files written by earlier versions should still load correctly. Anything that cannot be kept, or cannot be read, should be reported clearly, naming the file.

Earlier versions wrote the profile through QSettings in IniFormat, and the old file format follows its escaping rules. Under those rules a backslash starts an escape, a value with a comma or semicolon is quoted, and values pass through QString. So a single-backslash Windows path that a user types by hand is misread, and bytes that are not valid UTF-8 cannot round-trip. I want the file to be a plain form: the value is the bytes after the first "=" up to the end of the line, taken literally. Section and entry names match in any case, CR LF line ends are accepted, the first matching entry wins, and entries under other sections are ignored.

Existing files must keep working. I could keep QSettings and pre-escape on the way in, but that still goes through QString and still misreads hand edits. Instead a new file begins with a format comment line. When that line is absent, the reader treats the file as an earlier one: it strips QSettings-style quoting and halves doubled backslashes. When the line is present, nothing is unescaped, so C:\\X stays doubled. The first write rewrites the whole file in the plain form with the marker. No value may change in that rewrite, and the user's own comment lines should survive it.

Some values cannot be stored at all. A line break or CR in the path would split the entry and could inject another key, as in "/a\nLINES=5". A NUL byte would cut the value short. These writes must fail, and the write error must name the entry, TODOLST2. SaveSetup today carries on through all five writes and only ANDs the results, so a refused path would still let the other entries land. I make it stop at the first failure so the file stays byte for byte as it was. The Windows registry store needs the same shape: it should refuse NUL, since REG_SZ ends there, and report the system's message on failure.

Reading needs the same care. A file that is missing means the defaults and no error. A file that exists but cannot be opened, for example a directory at that path, has to produce a read error that contains the file name. Writes to it must fail rather than replace it. The dialog should warn about this once it is on screen, before its browse step, and the save error should add the write error under the file name.

Integer entries also need defined behaviour. " 42 " reads as 42, and -7 is accepted. Text such as "abc", or a number beyond int range, falls back to the caller's default, which is 100 for LINES.

The tests sit in the non-Windows section. A table of file texts is loaded through LoadStartSettings, checking the path, the line count and an empty read error. That covers every case above, plus the marker case where nothing is unescaped. A round-trip test writes files through QSettings itself with awkward paths (quotes, "@", Japanese text, C:\new) and reads them back. It then checks that one WriteProfileInt leaves a literal "TODOLST2=path" line and that the other values survive. A SaveSetup table checks that storable paths come back intact with "; mine" kept, and that the unstorable ones leave the file unchanged. A last case puts a directory at the profile path and confirms the read error and the failed write.